A FLIC file can make the decoder spend far more time and memory than its size suggests. One frame may carry tens of thousands of chunks that each paint the whole image, and seeking back and forth makes every rewind scan the same junk again. Sides are checked one by one, so a 4096 by 4096 image still passes. Files up to 512 MB are read whole. I want decoding cost to stay roughly in line with the bytes in the file, and images to be no larger than a 4K screen. Frames that really show a picture must decode as they do now.

Right now ApplyFlicFrame walks every sub-chunk a frame header announces and hands each one to DecodeChunk. The chunk count comes from a 16-bit field, so a single frame can hold up to 65535 chunks. Each of them can be a BLACK chunk, a full literal image or a run-length chunk that covers the whole image. The bytes needed are tiny next to the work. A BLACK chunk with an empty payload still clears every pixel. The constructor only bounds each side at kFlicMaxSide, so an image can reach 16 M pixels, and multiplying that by the chunk count gets very large.

I don't want to cap the chunk count. Real files can hold many small delta chunks, and those are cheap. Instead, each frame gets a painting budget of kMaxRepaints whole images. Each chunk is charged what it can paint at most. BLACK costs the whole image. A literal costs the smaller of its payload and the image. The run-length and delta chunks cost their payload times a per-byte ceiling, capped at the image. The ceiling is 64, because a 4-byte word run in DELTA_FLC paints 256 pixels. Palettes and unknown chunks cost nothing. A chunk that would go over the budget is left out, but the loop goes on, so later cheaper chunks still apply. A real frame paints one image, so four leaves room to spare.

That alone would still let 65535 BLACK chunks each be refused or each be paid for. So I track whether the image is entirely black since the last applied BLACK. A repeated BLACK is then passed over before it is charged anything. The flag only changes when a chunk with nonzero cost is applied: it becomes true for BLACK and false for anything else. That way a palette between two BLACKs does not clear it, since palettes touch no pixels. A refused BLACK leaves the flag as it was. The payload cursor now has to be built after pos moves on, as frame + pos - payload.

The second cost is in the frame search. FindFrame starts at next_ and steps two bytes at a time over anything that is not a frame or prefix chunk. Rewind resets next_ to the header end, so every GoToFrame backwards scans all the junk again. Going back and forth makes this quadratic. I'll keep the offsets of the frames found so far in starts_, plus a flag saying a search already hit the end of the file. Rewind then keeps both. FindFrame looks up frame current_ and only searches past the last known frame, starting right after it, just as next_ did. I'll split out Search and FrameSize so the lookup stays readable. next_ goes away, including its updates in DecodeNext.

I'll also reject images whose area exceeds kFlicMaxPixels, 1 << 23, next to the side check, with the same "out of range" message. kMaxFileSize drops to 64 MB. I'll write it as uintmax_t{64} << 20 so the shift is done in the wide type. The header comment on ApplyFlicFrame should describe the new limits.

Tests should check several things. A 4096 by 4096 header must give the out-of-range error. The existing many-frames test has to shrink to 4096 by 2048, which sits exactly at the limit. Add a frame with a literal, 65533 BLACKs and a second literal, and check that the second image shows. A frame with more full-image chunks than the budget allows should drop the extra ones. Junk between frames should decode the same after repeated rewinds. Existing tests on damaged and truncated files must still pass, with only the many-frames image shrunk.